The header comments on the separator, version-line and extension-marker declarations sit in a wide, hand-padded column. Other files have their includes sorted and their lines rewrapped to one consistent format. This header should match that format so formatting checks stay quiet and later diffs are clean.

In this header, FieldSeparator, VersionLine and ExtensionMarker each carry a trailing comment. The comment gives the literal value, and for ExtensionMarker it also notes that the marker sits on line 58 of an older file with rows 8-28. These comments are pushed out to a column wider than the longest declaration needs. The rest of the project is being brought in line with one style at the same time: sorted includes, short if-bodies on one line, and binary operators at the end of wrapped lines. That style aligns trailing comments one space after the longest statement in the run, so these three lines would keep showing up as formatting noise.

I am only changing whitespace. I am not reflowing the comment text or touching the constexpr line counts below. There is no behaviour to test. The check is that the formatter leaves the file unchanged on a second pass and that the build still compiles.